Disconnecting an SSH connection leaves that connection's port forwards running. The code only has a comment saying they should stop first. Forwards belonging to a connection should be torn down when it disconnects, so nothing is left tied to a dead session.

Right now ssh_disconnect calls ssh::disconnect on context.state.ssh with the conn_id and returns Reply::null(). The comment says the connection's forwards stop first and names forward::stop_all_for_conn, but nothing calls it. Any forwards registered for that connection in context.state.fwds stay alive after their underlying session is gone. I want to call forward::stop_all_for_conn(context.state.fwds, conn_id) before ssh::disconnect. Stopping forwards first lets them close their channels while the session still exists. Doing it the other way round could leave them acting on a torn-down connection. That means including the forwards header in this file. I should check the function's behavior for a conn_id with no forwards. It should probably be a no-op, and I still need to confirm that.

A test should open a connection, set up one or more forwards, and then disconnect. It should check that the forward state no longer holds entries for that conn_id and that forwards on other connections are left alone. Disconnecting a connection with no forwards should still return null without error.